The main window grows a little every time the program starts. Each close saves its placement and the next start restores it, but the restored window comes back larger by about the height of the title bar. Over many sessions it creeps down and outward. A window closed at a given size and position should reopen at exactly that size and position, including when it was closed minimised or maximised. Separately, right-clicking the tool and dock bars opens Qt's own menu, which can hide those bars. Only the View menu should control them.

Today SavePlacement stores frameGeometry(), which is the rectangle including the title bar and border the window system adds. When the frame is minimised or maximised it stores normalGeometry() instead, widened by the difference between the frame and client sizes. RestorePlacement then tries to undo that by resizing to the wanted size minus (frameGeometry().size() - size()). It runs before the window is first shown, when the window system has probably not added decoration yet, so that difference is zero. The full outer size becomes the client size, and once the window is shown the decoration is added on top. Each save and restore cycle adds the decoration once more.

Rather than subtract a decoration size that cannot be known before the first show, I will store and restore the client rectangle only. For a normal window I save geometry(), and for a minimised or maximised one I save normalGeometry() unchanged. Both are client rectangles, so they need no adjustment. On restore I call setGeometry() with the stored rectangle, which Qt honours before the window is shown. What comes back is then exactly what was saved. Saved left and top become client coordinates instead of frame coordinates, but save and restore agree, so that is consistent. Existing registry values were written as outer sizes, so they will probably shrink once by the decoration and then stay put.

Several edge cases need to keep working. The clamp to at least 200 by 150 stays. If a size is stored without a position, I only resize the window so it keeps its current place. The old code mixed that case into the same path by reading the position back from frameGeometry(). A rectangle whose screen is gone still moves to the top-left of the available area of the screen at its centre, falling back to the primary screen. I also want no context menu on the bars. Overriding createPopupMenu() to return nullptr does that, and the declaration has to go in the header next to closeEvent.

Tests should compare geometry() rather than frameGeometry(). Restoring 700 by 500 should give a client size of exactly that. The key check is a round trip: show the window, note geometry(), close it, make a new frame, show it, and expect an identical geometry(). The test for a size without a position should check size() and an unchanged pos().